The care-plan working set rebuilds a complete index of the knowledge base each time it is reset. It groups every rule by name and records, for every question, which groups use it, even though a session only ever touches the rules its answers name. The session that owns the working set can already look up the rules of a question, so the index repeats work and ties each reset to the size of the whole rule base. The working set should learn only the rules it actually meets, and the selection it keeps must still match a selection computed from scratch.

Today `CqCarePlanWorkingSet::Reset` takes the rule array. It clears the index, then walks every rule, then clears the rest. It builds `m_groupOf`, `m_groups` and `m_groupsOfQuestion` and sizes `m_kept` and `m_dirty` to the group count. `MarkQuestion` then looks the question up in that map and marks its groups. In `CqSessionDerived::UpdateCarePlans`, a reset passes `pRules`, and every removed or added stamp with an item calls `MarkQuestion`. The session already has `RulesOfQuestion`, so the question-to-rule mapping exists twice, and the reset pays for the full rule base.

I am changing the working set so that `Reset()` takes no rules and only clears state. `MarkRules` receives the rules of a changed question from the caller, and a lazy `GroupOf` adds each rule it has not seen to its name group. The name map keys on `string_view`, which stays valid because the knowledge base outlives the session. A new group grows `m_kept` and `m_dirty` in step. I prefer this to keeping the reset-time index and handing it a cached copy: the caller's lookup is the one source of truth, and the working set then never holds rules the answers don't reach. The header comment states the invariant I rely on: every rule a current answer names has been seen, because an answer that came or changed marks its question's rules.

Edge cases to keep in mind. `MarkRules` returns at once while `m_bAllDirty` holds, so right after a reset nothing is grouped through marking. The first `Update` has to cope with groups it has not met yet. I still need to check that the recompute path registers the rules the answers name. Null rule pointers are skipped. Rules that share a name must still share one copy.

In the test, the `Session` helper in this file has to follow the new API. Both reset sites call `Reset()` with no argument. The two marks go through a small `OfQuestion` helper that scans `m_rules` and collects each rule with an item on the question. It breaks after the first matching item so that a rule with several items on one question is listed once, which mirrors what the session's lookup should give. The rest of the test stays as it is. It still checks, after each step, that the kept list is byte-for-byte the same as the full selection. That is the property to pin down: marks arriving only from answered questions, and groups built lazily after a reset, must never leave a stale or missing plan. I also rewrap one long "Sleep" rule line for formatting.